The page pool keeps at most 16 wholly free regions (1 MiB) as spares and unmaps the rest as soon as they empty. A request that builds one big tree, around 15 MiB, therefore drops most of its regions afterwards. The next such request has to map and fault in fresh regions again, and on a virtual machine each fresh region costs tens of microseconds. I want the pool to reuse that memory across requests without a new mapping. It must still not hold that memory as resident when the system needs it back. Unloading the library must still return everything.

Today, when `releasePage` leaves a region with all of its pages free, there are two outcomes. If `spareCount_` is already at or past `spareLimit_`, the region is unmapped. Otherwise `spareCount_` goes up and the region stays in the free set as it is. The process-wide pool uses `kDefaultSpareRegions`, which is 16, so anything beyond 1 MiB of free regions is unmapped at once. A workload that repeatedly builds and drops a tree of about 15 MiB therefore pays for mapping and faulting in most of its regions on every request. On a virtual machine that cost is large enough to matter.

The obvious fix is to raise `spareLimit_` to about 256. That would pin 16 MiB of resident memory for the life of the process, even when the system is short of memory. I would rather add a second tier of spares. Past the kept ones, and up to `discardedSpareLimit_` more, a wholly free region stays mapped but has its contents discarded through `platform::virtualDiscard`. The system can then take the physical pages back whenever it needs them, while reusing the region still avoids a new mapping. The default for this second tier is 240 regions (15 MiB), which is what one big tree needs. Only when both tiers are full does the region get unmapped. I still need to confirm that `virtualDiscard` exists in the platform layer with the behaviour I expect on each supported system, and add it there if it does not.

`spareCount_` can keep counting both kinds of spare together. The discard only affects memory, not bookkeeping, and a discarded region goes back into the free set like any other. The tiers are decided purely by count at release time. `releaseSpares` already walks the free set and unmaps wholly free regions, so it covers discarded ones too. With `forGood`, though, it must zero `discardedSpareLimit_` as well as `spareLimit_`. Otherwise, after unload, emptied regions would still be kept, discarded, instead of going back at once.

The constructor gets a second parameter, defaulting to 0, so that pools built directly, as in the existing tests, keep their current behaviour. Only `instance()` passes `kDefaultDiscardedSpareRegions`. The header comment and the `releaseSpares` comment need to describe both tiers. The concurrency test that bounds the spare count by `kDefaultSpareRegions` must allow the sum of both defaults, because the shared instance can now legitimately hold up to 256 spare regions.

A new test should build a pool with one kept spare and two discarded ones. It fills five regions' worth of pages with a byte pattern and releases them all. It then expects three regions left, all counted as spares. Next it acquires three regions' worth of pages again and expects no new region to be mapped. It writes a distinct value into each page and checks the first and last bytes. Whatever a discarded page held before, whether zeros or stale data, it has to accept and keep new writes. Finally, releasing everything and calling `releaseSpares(true)` should leave zero regions.